Writing large JSON answers is slow because every non-integer number goes through printf-style formatting. That path does locale handling and format-string parsing, and it builds several temporary strings for each value. Number serialization in appendJsonNumber should get cheaper, and its output must stay byte-for-byte identical: the same 15 significant digits, the same rounding, the same trailing-zero trimming, and the same choice between plain and exponent notation.

Right now appendJsonNumber formats the value with snprintf "%.14e" into a stack buffer. It then gets the exponent by copying the text after 'e' into a std::string and calling atoi. The mantissa digits are collected into a heap std::string before the trailing zeros are trimmed. For answers with many numbers, the per-call costs add up: the locale-aware format parsing, the temporary exponent string and the digits string. std::to_chars in scientific form with precision 14 gives the same mantissa and rounding as "%.14e" without consulting the locale. I'll use it, and build the string_view from the returned ptr, because to_chars does not null-terminate.

One difference matters. printf writes a '+' on positive exponents, and std::from_chars rejects a leading '+', so I strip it before parsing. A leading '-' is accepted. printf also pads the exponent to at least two digits. The mantissa is one digit plus 14 after the point, so it fits in a fixed 20-byte char array, and the trimmed digits become a string_view over that array. The later code that uses digits probably only needs size and indexing, but I should check that nothing there relies on std::string. Tests should pin down negative values, tiny and huge exponents on both sides of the -5 and 15 notation thresholds, values whose trailing zeros trim down to a single digit, and rounding at the 15th digit.